Several places open the results archive through their own hand-rolled QSqlDatabase setup. Each one invents a unique connection name, sets its own options and busy timeout, and tears the connection down again. This is duplicated and easy to get wrong. The archive should be opened the same way everywhere, with one owner of that lifecycle.

Today ResultsDb holds its own connection name and QSqlDatabase, with an out-of-line constructor and destructor and deleted copy operations. RecordWatch::read and LiveServer::racesJson each build a name from a static atomic counter, call addDatabase, set read-only and busy-timeout options (2000 in one, 1000 in the other), open, query inside a scope, and then call removeDatabase. The scoping is there so that no QSqlDatabase handle outlives the removal. A shared RAII archive connection that takes the path, a writable flag and an optional timeout would remove all of that repetition.

ResultsDb then becomes a thin wrapper. It builds the connection from path() and the writable flag, and it forwards isOpen() and db(). Its destructor and the deleted copy operations go away, so the new connection type has to be non-copyable itself. I still need to check that a missing archive file reports "not open", because LiveServer previously checked QFile::exists explicitly. Tests should pin down the existing callers' behaviour: an empty race list when there is no archive, not-found for an unknown raceId, and error text surfaced when the open fails.